A borderless form (one with Transparency on) gets a window with no frame, so on the SDL host there is no way to resize it with the mouse. Its edges and corners should resize it the way a system frame would, with the matching resize pointer, whether or not a window manager is running. When the window manager resizes a form that holds its size to limits, the window should snap back to the form's size and the edge the user did not grab should stay put. On HiDPI displays, or when ZZ_SCALE is set, the picture should be drawn at device resolution rather than stretched.

Today `CreateNativeWindow` adds `SDL_WINDOW_BORDERLESS` for a transparent form and nothing else. Nothing on the host answers a press near the edge, so the window can only be resized from code. `SyncBoundsFromWindow` copies the window's geometry into the form with `SetBounds` and stops there. If the form refuses that size because of its limits, the window and the form end up disagreeing. `Paint` sizes the canvas to the form's width and height in window pixels, so a HiDPI drawable never gets more detail.

Which pixels count as an edge, which pointer shape each edge gets, and how a drag changes the bounds should be decided in one place. The headless platform has to behave the same way, and that is where tests can drive it. So `TInputRouter` gets `EdgeAt`, `CursorFor` and `ResizeBy`, and this host only plumbs them in. I register `SDL_SetWindowHitTest` on every window, and with a window manager running it maps each edge to an `SDL_HITTEST_RESIZE_*` value, so the manager does the resize natively. Without one, that request would go nowhere and the press would be lost. In that case the hit test returns `SDL_HITTEST_NORMAL`, and a left press on an edge while no buttons are held starts a resize the host runs itself. The press is not passed to the router, as a window manager would not pass it either. Motion follows the resize instead of the router. Nothing moves until the travel passes `BeyondDragThreshold`, so a plain click on an edge does not nudge the window. The left button's release ends the resize. The hit-test callback runs inside SDL's event pump, so I don't want to query the window manager there. I read `HasWindowManager()` into `WmResizes` whenever a window is shown.

Resize tracking works like the existing drag tracking. `ProcessEvents` caps its wait at `kDragPollMs` while a resize is active. After draining events it calls `FollowResize(nullptr, -1, -1)`, probably so `PointerOnScreen` picks up the pointer between events. `FollowResize` looks the form up again through a weak reference and clears the state if the form or its window is gone.

For pointer shapes I map `TCursorShape` to SDL system cursors, create each one lazily, and free them in the destructor. I only switch the shape on motion while no buttons are held, so an ongoing drag keeps its pointer. `EdgeAt` already returns no edge for framed, maximised or hidden forms.

For the push-back in `SyncBoundsFromWindow`, after `SetBounds` I compare the form with the window. If they differ, I resize the window back to the form. If the window's left edge moved while its right edge stayed where it was, the form's kept width is anchored to that right edge, and likewise top against bottom. A maximised or fullscreen window is left alone. Event handlers can destroy the form, so I check `alive` and `Find(f) == W` after each `SetBounds`.

For scaling, windows get `SDL_WINDOW_ALLOW_HIGHDPI`. `WindowScale` uses `ZZ_SCALE` when it lies between 0.5 and 4, which is the only way to ask for it on X11, and otherwise the ratio of drawable size to window size. The canvas is sized with `ceil` of form size times scale and rebuilt when the scale changes. If the surface is not the canvas's size, the whole frame goes through `SDL_BlitScaled` and counts as changed. Tests belong on the headless side: exact band and corner pixels, the shapes, the threshold, dragging right and bottom-left, framed and maximised forms, and a constrained form keeping its opposite edge.